On a small screen or at a high scale factor, the main window is larger than the available area. Because the window has a fixed border and size, controls past the screen edge cannot be reached. The window should keep its designed layout and let the user scroll to whatever does not fit. It should also open centred within the screen's available area.

Today SetUpLayout sets fixed-border window flags, calls FitClientArea to size the client area to the design (taller for extra tab rows), and centres the window inline by moving available.center() minus rect().center(). Nothing accounts for a screen that has less room than that fixed size, so part of the window ends up off-screen and out of reach. I'll declare WrapClientArea in the header. It moves the designed central widget into a frameless QScrollArea that becomes the new central widget. The designed area keeps its own size, and the scroll area shows what fits. I prefer this to shrinking or relaying the form, which would break the hand-placed design.

The centring moves into PlaceOnScreen so the position can be computed after wrapping and fitting. The window should stay fixed-size only where the designed size fits. The scroll area must not take focus, or it would break tab order. The header comments also need updating: DocumentSaver and SaveDocument now cover saving as administrator through AdminSave. A test should check that at a reduced available height every control can still be scrolled into view, and that the window stays within the available area.